With --sdr, the per-file summary reports only how many points and stations a job produced. It says nothing about points that came from reducing observations (09 records), and nothing about observations that could not be reduced, or why. When a file yields no points, the message still says only that no coordinate record reaches its east field. That is misleading now that observations are reduced too. A user who gets few or no points needs to see how many observations were skipped and for which reason, so they can fix the job or its header.

Today Counts builds one line for both modes. With sdr it prints points and stations, otherwise records, and then other lines in both cases. NothingConverted returns a fixed sdr message that names the coordinate record types 08, 02, 18 and 15. The reader now also reduces observations, and FileCounts carries a fromObservations count and a notReduced array of survey::kNotReducedReasons entries. The report ignores both, so a user sees a point total with no hint of where the points came from or what was dropped.

I'll split Counts. The plain-file branch keeps its record and other-line wording. The sdr branch adds "N from observations" inside the station parenthesis and a not-reduced tail at the end. I'll build that tail once, in a small helper that both Counts and NothingConverted use, so the two messages can't drift apart. It sums the per-reason counts and lists only the nonzero reasons, comma-separated, each with its count. It returns an empty string when nothing was skipped, so clean files stay short. The reason texts sit in a table sized by kNotReducedReasons. If that constant grows without the table growing, the array initialiser still compiles, and the missing entries are null, so the table has to be kept in step. Probably I'd rather the table were tied to the enum order where the reasons are defined. For the total I'll reuse Counted, which handles the singular form, "1 observation". The per-reason counts are not pluralised, which reads fine, e.g. "3 without station coordinates".

The nothing-converted sdr message should say that no coordinate record reached its east field and no observation was reduced, then append the same tail. Tests should pin down three things: a summary with zero skipped observations ends with no suffix; mixed reasons list in table order with correct commas and total; and the nothing-converted text carries the reasons.